Reading page sizes back from a generated PDF is unreliable. It can report the wrong value for a fractional MediaBox when the process runs under a locale that uses a comma as its decimal separator. It is also slow, and may fail outright, on large PDF output. Page boxes should come back exactly as the page dictionaries state them, in page order, whatever the locale and however large the file.

MediaBoxes runs a static std::regex over the whole PDF through sregex_iterator and converts each captured group with std::stod. Two things go wrong. std::stod follows the C locale's LC_NUMERIC setting. Qt probably sets that from the environment, so under a comma-decimal locale a value like 612.5 stops at the dot and comes back wrong. std::regex over a multi-megabyte string is also slow, and in some standard libraries it recurses deeply enough to risk the stack. Swapping stod for another call while keeping the regex fixes only half of this.

My plan is to walk the string with find on "/MediaBox". I skip spaces and line breaks, require a '[', find the matching ']', and read four doubles from that slice with an istringstream imbued with std::locale::classic(), so parsing no longer depends on the global locale. A MediaBox given as an indirect reference, or an array that does not yield four numbers, is skipped rather than thrown on, and the search continues after the key. Tabs between the key and the bracket are not skipped, which the regex's \s allowed. I think that is acceptable for our own output, but it needs a check. Tests should cover a fractional box under a non-C locale, boxes on several pages in order, and a reference-valued MediaBox being ignored.